The test helper that mounts a folder through FUSE with bindfs offers no way to pass bindfs options. It therefore cannot imitate a network share whose client caches file attributes for a while. A test needs exactly that to check that files rewritten on the server between comparison and move are still caught.

Today FuseMount takes only a source and a mount point. It runs bindfs with those two arguments after checking for /dev/fuse, waits up to 10 seconds, and records an error on failure. There is no way to tell bindfs how long the kernel should keep attributes. A test built on it therefore cannot reproduce a share like NFS, where a stale size or time hides an in-place rewrite. I want a test where the kernel keeps attributes 30 seconds ("-o attr_timeout=30"). A same-length rewrite on the server side must then be detected only by asking through an open descriptor.

I'll add a QStringList of bindfs's own options, defaulted to empty in the header so existing callers are unchanged. I'll put the options before source and mount point, which is how bindfs expects them. I'll pass them straight through rather than adding a dedicated timeout parameter, so later tests can use other flags. The new duplicate-handling test pins this down: a candidate or reference rewritten under the mount must stay in place, while a rewrite to the same text in other letters still moves. When FUSE or bindfs is missing, the test skips.